The control step reaches out to the joystick device on its own and writes into the controlled craft's keys, so the simulation depends on hardware. Gather the joystick into the frame's key input before the step, so the step only consumes keys and stays deterministic and easy to test.

Right now stepControls takes the model, a Joystick pointer and the joystickEnabled flag. For the controlled identity it copies model.keyState into the identity's keys, then, if the identity is alive, calls pressJoystickKeys on that Identity. That lets the simulation query a device, and every caller has to carry joystick state around. I am changing stepControls to take a const KeyStates& and only copy those keys. pressJoystickKeys will work on a KeyStates plus the four joyKeys, not on an Identity. The view side builds the frame's keys from the keyboard state, folds in the joystick for the controlled identity when it is alive, and hands the result to the step. The other stepControls callers, such as the flight tests, can simply pass model.keyState.

In the controls test fixture, frame() needs to do what the view does. It copies scene.model.keyState, presses the joystick keys into the copy using player.body.joyKeys, and then steps with that copy. The failed-query test calls the new signature with player.keys and a null joystick. It should still pin down that joystickEnabled drops to 0 and that the keyboard keys are left alone. The existing assertions on the mapped up, down, left and right keys should keep passing unchanged.